Work split across a team is currently divided statically: each member gets a fixed contiguous share of every operation, sized only by its part number and the team size. On a hybrid processor with slower small cores, or on a core shared with another program, the whole team then waits for its slowest member. Work inside a job should instead go to whichever members are free, so the split adapts to the machine. Results must stay bit-identical for any team size and any timing. The tests should cover the new splitting and its guarantees instead of the old shares.

Today each operation calls team_share(count, part, parts), so member p always takes the contiguous run from count*p/parts to count*(p+1)/parts. Determinism comes from that fixed mapping. The cost is that a slow member slows the whole phase, because nobody can take over its share. I plan to cut the work into more pieces than there are members and let members claim pieces from a per-phase counter. Determinism then rests on the cut, not on who computes each piece. The piece boundaries depend only on count and the piece count, and each piece is computed exactly as one thread would compute it. For the carry chain, the words are unique base-R digits, so the ripple between pieces gives the same result for any cut.

The cut comes from team_pieces: 1 for a null team, otherwise about eight per member, no piece shorter than kTeamMinPiece, at least one, and capped at kTeamMaxPieces so callers can keep a fixed out[] array. Piece boundaries come from team_piece_start, the same floor formula as before. team_each claims indices until the counter passes count. With a null team it runs them in order. Because there is one counter per phase, a phase may hold at most one team_each, and the counter must restart at each team_sync. The other callers, such as big_to_transform and the FFT stage walks, also move from part shares to pieces or run ranges.

The test replaces the share-coverage check with a piece-coverage check. Boundaries run from 0 to count, and piece lengths differ by at most one, up to 2048 pieces. I drop count 0 because a cut is never empty. On a team of four, team_pieces gives 1 for null, 32 for a large count, 9 for 9*kTeamMinPiece+1, and 1 below the minimum. Then three phases of team_each over 1000 indices, separated by team_sync, must touch each index exactly three times. That shows each piece is claimed once and the counter restarts at every sync.